The micro-benchmarks of the estimator's hot kernels have fallen behind the code they measure. They keep private copies of the 5 x 5 derivative mask, the 3 x 3 temporal mask and the 88.29 flux factor, so a change to the real values would go unnoticed. They also time entry points and argument lists that the run no longer uses. The benchmarks should time the kernels through the same entry points, shared constants and kept work memory that a real run uses, including an ICM sweep over 1-pixel blocks, so that the numbers stay meaningful.

The benchmark file times the kernels through an older interface. It includes robust_sweeps.h and calls regul_estim_sweeps and regul_wvert_sweeps for the sweep benchmarks, and relax_weights with an explicit row range for the link weights. It calls fit_auxiliary_fields on an array of WindAndFields with a layer count, so several layers' sweeps are interleaved. relax_interface_wind gets two loose vectors, a Line_Process vector and a WindTerms vector. data_term_update takes a dozen separate image pointers, and ICM_lissage takes a long positional list full of zeros and nulls. The file also defines its own kGX2 and kT2 arrays and passes 88.29f literally.

The estimator has moved on. The masks now live in filter_masks.h as filtre_GX2 and filtre_T2, and the physical constants such as kFluxScale live in physical_constants.h. The vertical relaxation and the auxiliary fits have their own headers, and the run keeps a WindRelaxationScratch instead of the two vectors. The layer's images and energy weights are grouped into LayerImages and SmoothingEnergy. The interleaved multi-layer fit is not what the run does per layer. A benchmark that times something the run never calls, with constants that could drift, measures the wrong thing.

So I point everything at the shared definitions and the real entry points. The 5 x 5 and 3 x 3 filter benchmarks take filtre_GX2 and filtre_T2. The sweep benchmarks become one relaxation pass (two sweeps) each. That means RegulEstim_Rob with a zero third weight, and RegulWVert_RobUpDown on link weights initialised by Maz_LP, still counting 2n pixels. The link-weight benchmark calls Relax_estim over the whole image. BM_AuxiliaryFits drops its layer-count argument. It fits one layer's divergence and vorticity with an AuxiliaryFitScratch kept across iterations, as the run keeps it, and counts n pixels. The interface relaxation takes a WindRelaxationScratch instead of the two vectors. I could have kept thin wrappers with the old signatures, but then the benchmarks would time wrappers rather than what the run executes.

Some details need care. The estimates still have to be restored under PauseTiming: the divergence and vorticity fields for the fits, and the wind for the interface relaxation. Otherwise later iterations start from an already converged state and run faster than a real call. The ICM benchmark needs an AffineSystemCache. I call cache.forget() at the top of each iteration so that the matrices are factored in every sweep, as in a run's first sweep. Without that, every iteration after the first would reuse factorisations and look much cheaper. The G and M fields of ones are no longer needed, since the energy struct's defaults leave the optional terms off. The settings are set explicitly: lambda at 700, Estim, Estim_rot and It. For the data-term update I build a MassTermsView from the level's fields and leave two slots null. I take those to be fields that data_term_update does not read, but that still needs a look. The flux factor becomes kFluxScale.

The registrations follow the renames. BM_AuxiliaryFitPass and BM_VerticalWindPass replace the old sweep names, and BM_AuxiliaryFits now runs at 256 and 512 only. The header comment says the ICM sweep covers blocks of 8, 4 and 1 pixels. Its registration must include a 1-pixel block case; since the block side is s >> range(1), that is range(1) = 0. I need to check that init_parc and the block side computation handle that size. The file's includes add auxiliary_fit.h, filter_masks.h, lissage_3D.h, physical_constants.h and vertical_relaxation.h in place of robust_sweeps.h.

Benchmarks are not correctness tests, so what matters is that every benchmark builds and runs for each registered size without asserting or reading out of bounds. The unit tests that now use filtre_T2 and kFluxScale already tie those shared values to the expected results, so the benchmarks need only take them from the same headers.